When a decal type in a pack has no picture, or one that can't be read (for example, absurd dimensions), it still loads. It gets sold in the catalog and stamped as a blank. Such types should be left out and named in the log, while the pack's other types still load.

Right now LoadDecalFile allocates a TDecalData with raw new, calls Load, and adds it to AllDecalData unconditionally. So a DECALDATA record whose DD_IMAGE chunk is missing or refused still becomes a purchasable type. I'll rely on TDecalData gaining a HasPicture check, true only when the image exists and reports IsOk, and Load leaving image null when the bitmap read fails. Here I hold the type in a unique_ptr. If it has no picture, I log "DecalData <id> in \"<path>\" has no picture that can be read: left out" and let the pointer free it. Otherwise I release it into AllDecalData.

I'm skipping the single type rather than the whole pack, so good types beside a bad one still load. Owned copies of a dropped type stay on the mechanic as decals of unknown type, which the picker already treats like a missing pack. Existing tests that wrote types without images now need a picture. A new test should show that a pack holding one good type, one with an oversized bitmap and one with no image loads only the good one, and that both bad ids appear in the log.